When a shader writes through a formatted (typed) buffer into memory where a GPU-modified image starts and is larger than the written range, the image is later refreshed from stale guest memory for the bytes outside that write. That corrupts its contents. The image's other bytes should keep the image's current data.

Today BindBuffers clamps the request to the arenas and calls ObtainBuffer with is_written and is_formatted. Nothing checks whether a GPU-modified image overlaps the range. After the shader writes, the image is refreshed from memory. Only the written bytes are current there; the rest of the image's guest range never received the image's contents, so the refresh pulls old data. The fix is to look before the write. For a written, formatted resource I ask texture_cache->FindImageFromRange for a GPU-modified image. If one begins exactly at the address and its guest_size is larger than the request, I call buffer_cache->SyncImageToBuffer over its whole guest range. That range becomes GPU-written and carries the image's data, so the refresh takes the untouched bytes from there.

I limit this to an image starting at the same address and larger than the write. An image that the range covers completely needs no sync. I have not reasoned out images that start elsewhere, so I leave them alone rather than sync every overlap. I put this in a small helper declared in the rasterizer header. A test should write a prefix of a larger GPU-rendered image through a typed buffer, then check that the rest of the image keeps its rendered contents after the refresh.